The helper that simulates a running Thunderbird holding .parentlock is a child process that keeps a write record lock on a file. Today it lives only inside the profile-lock test. Other tests, for example discovery tests that need a profile to look in use, cannot use it without copying it. It should be available from the shared test-support code so every test can hold a profile lock the same way. The profile-lock test should behave exactly as before.

Right now the profile-lock test file defines its own `lock_holder` in an anonymous namespace. Its constructor makes two pipes and forks. The child opens the file with O_WRONLY | O_CREAT, takes an F_WRLCK with F_SETLK, reports 'y' or 'n' over the ready pipe, and then blocks reading the go pipe before calling `_exit`. `release()` closes the go end, which unblocks the child, and waits for it. A separate process is needed because record locks never conflict with their owner, so a lock taken by the test process itself would not show up.

I'm moving the class into the shared profile fixture header in `quorvane::testing`, alongside the Thunderbird-like profile layout helpers. The header declares the constructor and `release()`, so I need to put those bodies, with the fork and pipe logic and the fcntl/wait includes they use, into the fixture's source file. Probably I should also check that the test build links that source. The header needs <sys/types.h> for `pid_t`. While moving the class I delete copy construction and assignment. A copy would close `go_` and wait on the same pid twice, and a shared header invites that misuse more than a file-local class did.

In this test I add a using-declaration for `testing::lock_holder`, include the fixture header, and drop <fcntl.h>. I keep <sys/wait.h>, <unistd.h> and <signal.h> because `dead_pid` and the other tests still use them. No test behaviour should change. The existing cases that check a locked profile reads as in use, and that it reads as free after `release()`, are enough to cover the moved helper.